The database choice made at login (host, port, database name and the retail/wholesale choice) is kept privately inside the database module, apart from the rest of the run-wide state: the logged user, the current cash period and the print switches. Windows that need to know which database is in use must each ask the module separately. Nothing gathers this state in one place that every window reads. The database choice should live with that other shared state and be updated in place, so that no window ends up reading a stale copy. Connection behaviour and the values the module reports must stay the same.

Right now the module keeps a file-local `Etat` that holds both `Connexion` objects and the chosen `hote`, `port`, `base` and `choix`. The defaults are "LOCALHOST", `Config::Port_Par_Defaut`, "Zelvamor" and 0. `Choisir` and both `Definir` overloads write those fields and then call `appliquer()`. That function copies them into `Connexion::Parametres` for the two connections and registers a callback that writes the host and choice back to the structure file on connect. `Nom_Base`, `Hote` and `Port` read the same private fields.

The trouble is where the choice lives. The header that already holds the logged user and the print flags is being reorganised into one `Session` with a `Base_En_Usage` part, reached through `Session_Courante()`. As long as this module keeps its own copy, there are two sources of truth. I want the module to own only the connections and to write the choice into `Session_Courante().base`. I considered keeping `Etat` and mirroring it into the session, but that brings back the stale-copy problem the session exists to remove. So I'll rename the struct to `Connexions`, holding only the two connections. `appliquer` will take host, port, name and choice as arguments and write them into the session. The accessors will read the session.

The details need care. The choice still has to be normalised, so anything other than 1 becomes 0. The `Definir` overload without a choice still derives it from a case-insensitive match on "Zelvamor_Gros". `Choisir` will derive the name with `Nom_Base_Selon_Choix` from the raw choice, where today it uses the normalised one. The connect callback should read the session when it fires rather than capture values, so it always reports the current host and choice. The defaults in `Base_En_Usage` take over from the ones `Etat` had. Its port default is a literal 3306, so I should check that it matches `Config::Port_Par_Defaut`, which `Etat` used before.

Around this, `Utilisateur_Courant()` and `Impression_Courante()` give way to `Session_Courante()`, so their callers probably need updating. The credit functions are taking a `Session` parameter that defaults to the current session. The cash-period state also moves into the session, so whatever used its own accessor, as the credit code did, needs a look.

A test should pin down a few things. Before any call, `Nom_Base`, `Hote` and `Port` return the session defaults. `Choisir(h, p, 1)` sets the session's name to `Nom_Base_Selon_Choix(1)` with choice 1. A choice of 5 is stored as 0. `Definir` with "zelvamor_gros" gives choice 1. After each call, the accessors and `Session_Courante().base` agree.